The main frame's command handling has grown two copies of the same logic. Menu bar commands and drop-down items are each wired up and registered by hand. Choosing which target handles a command is written out twice: once for running it and once for deciding whether it is greyed. If those two copies drift apart, a menu item could look enabled while its command does nothing, or the reverse. I want one place to decide which target owns a command, and one way to register menu actions. Users should see no change in behaviour.

Today `buildMenuBar` repeats the same three steps for a command placed directly on the bar and for each drop-down item. It stores the id in the action's data, calls `connectMenuCommand`, and records the action in `menuActions_`. `routeCommand` walks `view_`, `this` and `application_`, stops at the first target that handles the id, and executes the command only if that target says it is enabled. `isRouteEnabled` does the same walk separately and returns that target's enabled state, or false when nobody handles the id. These are the same rule written twice, and the greying only stays honest while both copies agree.

I plan to pull the lookup into a single `handlerOf(int id)` that returns the first non-null target whose `handlesCommand` is true, or nullptr. `routeCommand` then executes through it, and `isRouteEnabled` reports through it. One detail has to survive this: a target that handles a command but has it disabled still ends the search. The command does not fall through to a later target, so greying and execution keep agreeing. I could have written a const `handlerOf` and cast away const in `routeCommand`, or kept two overloads. Since `this` sits in the target list, the simplest honest option is a non-const lookup, which means `isRouteEnabled` loses its const. Callers that reach it through a const frame probably do not exist, but that still needs a look.

On the menu side, `connectMenuCommand` becomes `addMenuCommand`. It keeps the queued connection, so the command still arrives after the menu closes. It also records the action in `menuActions_`, which means `menuAction` will find both bar commands and drop-down items. Only drop-down items keep `setData`, because `updateMenuItems` reads the id back from it. Bar commands are never greyed, so they do not need it.

The accelerator loop also sets data on its actions. Nothing I know of reads it there, because those actions connect straight to `routeCommand` with the captured id. I want to confirm that before dropping it. The accelerators keep their direct connection and their `Qt::WindowShortcut` context. The header needs the new declarations and the non-const `isRouteEnabled`.

A test should pin down these points. A target that handles but disables a command blocks it, even if a later target would accept it. `isRouteEnabled` and `routeCommand` agree for handled, disabled and unhandled ids. A null `view_` is skipped. `menuAction` returns the action for a bar-level command as well as for a drop-down item. Triggering a menu action runs the command only after the event loop turns, not synchronously.